The command line parser gets the argument list from CommandLineToArgvW and then has to remember to give it back by hand with LocalFree. The same manual step appears in the skin preview tool and in a test. That list should be released automatically on every path, the same way the project's other owned handles already are.

Today ParseCmdParam calls CommandLineToArgvW, returns early with a log line if the list is null, copies the count entries into a vector of wstring, and then calls LocalFree by hand. That is correct as written, but the release depends on nothing between CommandLineToArgvW and LocalFree ever returning or throwing. The vector construction can throw on allocation, and that path would leak. I want an owner type in base/unique_any.h for LocalAlloc memory, and I'll put a pointer alias over a LocalFree wrapper next to the other UniqueAny aliases.

I keep the owner in an inner block so the list is freed as soon as the entries are copied, as before, and I fill the vector with assign before leaving that block. The null check stays inside the block with the same log text and return value. The entry logging and count check after it do not change. The skin preview's wWinMain and the escaped-command test should use the same owner. A unique_any test should check that a CommandLineToArgvW list held this way reads correctly and is released.